Decoding empty base64 text, or decoding into an empty output span, should just work and report zero bytes. Today base64DecodeInto passes possibly-null buffers straight to libsodium, which expects real pointers even when there is nothing to write. Empty passwords and keys now reach this path, so it needs fixing.

Right now base64DecodeInto calls sodium_base642bin with out.data() and text.data() unconditionally. An empty std::span or std::string_view can carry a null pointer, and libsodium's decoder wants valid buffers even for a length of zero. That matters more now that empty objects are allowed elsewhere: GuardedBytes of size 0 no longer throws and has a null data(), so a span over it is empty and null. The encoding test also now guards a zero-size memcpy for the same reason.

I return 0 early when the text is empty. Nothing needs decoding, and this avoids giving libsodium a null input pointer. If the text is not empty but the output span is, I still call the decoder so that it can report overflow or bad input. I pass a local dummy byte as the destination, with out.size() still zero so nothing is written. I also keep the rule that the whole input must be consumed. A test should cover an empty text with a null span, and a non-empty text with an empty output. The second probably fails, since there is no room to write.